The MatchView test for extended paging by clicks under the marks does not build when Qt's keyword macros are active, because a local variable there is named `slots`. The test should compile again and check exactly what it checks today.

In ExtendedPagingByClicksUnderTheMarks I build one answer string, extendedSlot("B") repeated 45 times, and give it to both match sheets. The local holding it is called `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing. The declaration then becomes `const QString = ...`, which does not compile. This probably started once the test's includes began to pull in QObject headers.

I could undefine the macro in this file or turn on QT_NO_KEYWORDS for the whole project. The first is fragile and depends on include order. The second would touch every signal and slot declaration in the project. Renaming the local is the smallest fix, and `answers` also says what the string is: the candidates' responses, checked against a key of "A" repeated 45 times. Nothing else in the test changes. Both sheets still share the same string, and the same prompter inputs follow. I still need to look through the rest of the file for other locals named `slots`. No new assertion is needed; the fix is proven when the test builds and passes unchanged.